Right-clicking an edit control, or pressing the context-menu key, shows nothing unless the application has assigned its own popup menu. Users expect the usual Undo, Cut, Copy, Paste, Delete and Select All entries, enabled only when they apply. A read-only edit takes no paste, a password edit never copies, and a control with its own menu or context-popup handler keeps that behaviour.

Today the edit's DefaultHandler deals with WM_CUT, WM_COPY, WM_PASTE and the keys, but it does not answer WM_CONTEXTMENU, so a right click does nothing unless a PopupMenu is assigned. I'll handle WM_CONTEXTMENU in the edit. A keyboard request arrives as (-1, -1), so I place the menu at the control's centre. I'll take focus first so the chosen command acts on this edit. Then I rebuild the menu and pop it up with the edit as popup component. I'll keep a single TPopupMenu owned by the edit as a component and clear and refill its items on each request. That way the enabled states match the current selection, undo state, clipboard, read-only flag and password char, and nothing has to be kept in sync between requests.

The rules are these. Undo needs CanUndo and a writable edit. Cut needs a selection, a writable edit and no password char. Copy needs a selection and no password char. Paste needs a writable edit and non-empty clipboard text. Delete needs a selection and a writable edit. Select All is enabled only when not everything is selected. Each command item calls the existing member action. The header needs a forward declaration of TPopupMenu, and the class comment should mention the default menu. My test should drive the menu through accelerators (Select All, Copy, Delete, Undo). It should check that disabled Cut and read-only Paste do nothing, and that OnContextPopup still fires.